Transforming lattices with more than 12 events is slow. Every event at or above the in-cache block costs part of a full pass over a very large array, and only a few events are handled in each pass. So a lattice of 20-plus events spends most of its time streaming memory. I want these transforms to take fewer passes over the array, in both the subset and superset directions. The results must stay exactly the same, including the order in which values are added. Large lattices also need direct test coverage that reaches every high event.

Right now, events from kBlockEvents (12) upward go through `sweep`, which handles kSweepEvents = 4 events per pass. For each cube of 2^4 outcomes that differ only in those events, it loads the values into a small stack array, steps them event by event, and stores them back. Each pass streams the whole array once. A 23-event lattice has 11 events above the block, so it needs three passes. The cube is also only one value wide, so the inner stepping is scalar and strided.

The obvious fix is to raise kSweepEvents. That would grow the stack array to thousands of entries and still step one outcome at a time. I plan to tile instead. I copy 2^kTileEvents rows of kRun contiguous neighbours into a scratch buffer, 256 KiB of doubles. I step each event across a whole row, which keeps the innermost loop contiguous, and then copy the rows back. With kTileEvents = 10, the 11 high events of a 23-event lattice take two groups, the second holding just one event. So `sweep` has to take `levels` at run time rather than as a template parameter. The number of tiles is size / rows / kRun, and it only divides evenly because the bit for event i is at least kRun, which holds since i ≥ 12. Each part allocates its own tile buffer, so the implementation needs `<vector>`. Within each tile, the events are still stepped in order, one at a time, so the additions happen in the same order as stepping one event at a time, and the rounding tolerance in the existing superset test stays valid.

For the test, I need n = 23, so there are both in-cache blocks and two tiles. I place 48 whole-number values at random outcomes. Then at every seventh outcome I compare both transforms exactly against sums computed directly. I also need to update the sampling comment in the existing test.